When every program is written out to an all-programs file, the password bytes from each record's lock packet are copied into the file exactly as the device holds them. Saved files should never carry those bytes; six blanks belong in their place. The fuzz harness that loads files and writes them back demands an exact round-trip, so it has to accept this one difference: everything else in the file must still come back unchanged, and the password bytes must always come back blank.

Today loadAll reads a file with ProgramFile::readAll, applies it to the image, writes it back with ProgramFile::writeAll and reads that again. It requires that the re-read store equals the original store and that the last ProgramFile::kUnsignedAllSize bytes of the output match the tail of the input byte for byte. Once the writer blanks bytes 6 through 11 of every lock packet, both checks fail whenever the fuzzed input has anything but spaces there, which is almost always.

I don't want to drop either check or compare only outside the password range, because that would hide other round-trip bugs. I want the harness to state the new rule exactly. For the store comparison I copy *store into an expected ProgramStore and, for each record, fill recordLockPacket(record) from offset 6 to the end with spaces. That assumes the packet is 12 bytes long, which is worth confirming against its definition. For the byte comparison I copy the input tail into a vector and blank the same six bytes in each of kPrograms records, at r * kProgramRecordSize + ProgramRecordOffset::LockPacket + 6. Doing this at both levels pins down two things: the parsed records agree, and the serialized layout puts the blanks in the right place. It also catches a writer that blanks too much or too little.

loadOne stays as it is. The header comment needs a clause saying that accepted files round-trip except for the password bytes. A test should feed an all-programs file with non-blank passwords and check that the output has spaces there and is otherwise identical.